Sorting floats with the radix sort does not always agree with the grade. One NaN bit pattern, the positive signalling NaN whose bits sit just above +0w (0x7FF0000000000001), sorts above 0w, while the grade and every other NaN place NaNs below -0w. The sorted result is still marked as sorted, so any later search that trusts that mark sees an order it does not expect. Every NaN pattern should sort below -0w, matching the grade, and the sort should still keep every bit pattern exactly.

The float sort key folds the sign, so that negative values run backwards, then adds 0x000FFFFFFFFFFFFE and flips the top bit. Adding the constant modulo 2^64 is meant to push the NaN ranges past 2^63 so that they wrap to the bottom. With that constant, 0x7FF0000000000001 becomes 0x7FFFFFFFFFFFFFFF, which is the largest key after the flip, so it lands above +inf. Every larger positive NaN does wrap. So exactly one NaN is out of place, and the sort disagrees with gkey, which ties all NaNs below -0w.

The fix is to make the constant one larger, 0x000FFFFFFFFFFFFF. That NaN then sums to exactly 2^63 and flips to key 0, which puts it at the very bottom alongside the other NaNs. Adding a constant modulo 2^64 stays one-to-one, so no pattern is lost. The inverse constant drops by one to 0x7FF0000000000001. gkey's fixed return values, the key of 0.0 and the key of the quiet NaN, move by one as well, to 0x800FFFFFFFFFFFFF and 0x0007FFFFFFFFFFFF. I keep this shape rather than special-casing NaNs with a branch, because the key has to stay a plain bijection on bits. By my arithmetic the negative NaNs already fall below -inf, and they still do with the new constant.

The test file carries its own copies of skey and sinv, and both need the same two constants. In FloatPointCases, the expected sort changes: 0x7FF0000000000001 now comes first, below the quiet NaN, and the rest follows in the same order as before, ending with inf. The sorted attribute is still expected to be set.

To guard against this drifting apart again, check_sort should also assert that no adjacent pair in the result is out of grade order according to gless. Then every type, size and pattern that the exhaustive test runs also checks that sort and grade agree, and not only that the result matches the expected bits.